Every time a member's state is rolled back or committed, the moment-curvature member sets (types 18 and 180) copy their whole record. That includes the work matrices and vectors that carry nothing between determinations. The record is large and a step copies it several times, so this is wasted time. Those words should be skipped, as the other families are being set up to skip theirs.

Today restore_committed and keep_committed copy all of a set's own words between the working half and the committed half. The plan gives them a LooseWords list of spans to skip, and each family reports its own spans through a LooseWordsOf pointer on MemberType. STABILITY1 and R/CONCRETE get their functions. For moment-curvature I declare mc_loose_words(type, prop, loose) in this header, so I include member_notices.h for LooseWords. It takes the type because the type-18 and type-180 layouts differ, which means it cannot be a LooseWordsOf directly. Probably a small wrapper per type has to sit behind the MemberType entry, and I still need to check how that table is filled.

The spans come from the type's layout: DFEND, ASAT0, RVEC, XVEC and ASTF, added in record order so that neighbouring spans join. If mc_set_usable fails, or own_record_words does not equal the layout's nprop, the function adds nothing and every word is copied. A test should pin two things. A record of the wrong length yields no spans. For a well-formed set, a restore or keep leaves the loose words untouched and copies every other word.